Reading a game's section from a score sheet costs one lookup per key. Each lookup of `visible`, `preneur`, `contrat`, the seven `Total_` keys and the rest walks the section's lines again, so exporting or computing statistics over many games does far more work than needed. I want a section to be able to hand back the values of a fixed set of keys from one pass over its lines. Each value must read exactly as a single-key read of that key would: same quote stripping, same defaults, same integer and boolean rules, and the same handling of duplicates, case and non-UTF-8 bytes.

Today `SectionLue` offers `litTexte`, `litEntier`, `litBooleen` and `vueUtf8`, each taking a key name. Each calls `octets(cle)`, which probably scans the section's lines for that one key, and then interprets the bytes inline. The export calls these more than a dozen times per game, and the statistics code several times. I would rather add a grouped read: given a `ClesFeuille`, call `s_.valeurs(cles, ...)` once to fill an array of optional byte views indexed by the key's place in the set, then strip the quotes from each value found. I'll put that in `lis`, which returns a small `Valeurs` object holding the views.

The important thing is that a grouped read and a single read cannot drift apart. So I won't copy the conversion logic into the new class. I'll pull the bodies of the three readers out into free functions in an anonymous namespace: `texteLu`, `entierLu` and `booleenLu`. Each takes the optional view and the default. The existing key-name readers then call them on `octets(cle)`, and the new indexed readers call them on `v_[i]`. The boolean rule stays as it is: an empty or missing value gives the default, otherwise the value is true exactly when its first byte is '1'. `vueUtf8(int)` mirrors the existing one.

Callers switch over to enum indices: the export's `texteDe` and the statistics' `litPartie`. The visibility test becomes `v.litBooleen(Visible, true)` instead of `partieVisible`, and that equivalence needs a look. A test should compare grouped against single reads, including the text, integer and boolean readers. It should cover duplicates and case, a key erased and rewritten after writes, a section added, non-UTF-8 bytes, keys beyond the 32 noted, a missing key, and reading twice from the same section.